Several list models in the UI (the line-list box, the file name list, the directory list and the drive list) each restate the same plumbing: holding a reference to a container owned elsewhere, counting rows, bounds-checking indexes and bracketing resets. The copies have already drifted apart in how they do this. The shared behaviour should live once, so that each model only says how one of its entries is displayed.

Today TLineListModel derives straight from QAbstractListModel. It keeps a const TLineList& lines_ and does its own rowCount. Its data() rejects non-display roles, invalid indexes and rows at or past rowCount before decoding CP932. It also carries a nested ResetScope that calls beginResetModel and endResetModel. The file name, directory and drive models repeat the reference, rowCount and bounds check almost word for word, but bracket changes with BeginReset/EndReset instead. I want one class template over the container type, TEntryListModel, that owns the reference, rowCount, the index and bounds checks and the ResetScope, and exposes Entry(row). Subclasses then override a protected EntryData(row, role).

A template fits better than a non-template base with virtual size and element access, because each container's element type differs and Entry(row) can stay typed. TLineListModel keeps its row-append and row-remove helpers and their Guarded wrapper. That wrapper still calls begin/end rows on itself, so the base has to leave those reachable. Callers of BeginReset/EndReset in the browser controls probably need to move to ResetScope, and that still needs a look. The directory model passes listing.entries to the base but keeps listing_ for Indent. Tests should pin that out-of-range and invalid indexes still return empty, and that display text is unchanged.